Clients that send "Expect: 100-continue" with an upload, such as a form post, get no interim reply from the listener. They either stall until their own timeout runs out before sending the body, or wait on a server that is waiting on them. The listener should answer such a request with "HTTP/1.1 100 Continue" once its headers are accepted and the body has not yet arrived. It should do this once per request, including on a kept-alive connection, and still refuse oversized requests as it does now. Uploads then go through without delay.

Right now `Receive` reads into `connection->received` until the buffer reaches a cap of `maxHeaderBytes + 2 * maxBodyBytes + 1024`. It then parses. If the result is still Incomplete at or past that cap, it turns the result into a 413 itself. Nothing is ever written back while a request is still being read. A client that sends its headers with `Expect: 100-continue` and holds back the body therefore gets no signal: the parser reports Incomplete, we `Wait`, and the client waits too.

I want the parser to say whether the request asks to continue, through a `continueWanted` flag on `ParseOutcome`. `Receive` then sends the interim line after the Refused, Complete and peer-gone checks. That order matters. A request the parser refuses gets its refusal and never a 100. A request whose body already arrived is complete and gets its real answer. I send the line directly with `MSG_NOSIGNAL` and ignore the result. The socket's send buffer holds nothing else while a request is being read, so a short line fits. Queuing it through the worker path would only add moving parts. A new `continued` flag on the connection keeps repeated partial reads from sending the line again. `Advance` clears it after consuming a request, so the next request on a kept-alive connection can be continued too.

While I'm here I want the parser to own the size decision instead of the listener guessing a loose bound. The cap becomes the largest request the parser accepts, taken from the limits through one shared function, which probably needs adding next to the parser. The read loop runs while the size is at most the cap, not below it. That lets at least one byte past the limit be read, so the parser sees the overflow and refuses with its own status. The listener's own 413 fallback goes away.

A test should send only the headers of an upload carrying the Expect header and read back exactly "HTTP/1.1 100 Continue" followed by a blank line. It should then send the form and find a 200 in the final answer. A pipelined second request expecting to continue and an oversized body with Expect are worth checking as well.